The battlefield name table has "hayashi Castle" starting with a lowercase letter, unlike every other entry. These names are shown to the player exactly as stored, so it looks like a typo in the game. It should read "Hayashi Castle".

The kNames array pairs each battlefield slot with a display string, parallel to kKeys. Index 3 holds "hayashi Castle". Every other name in the table begins with a capital. Since the string is shown to the player unchanged, the lowercase "h" is simply a data typo. I could capitalise on the way out, in GetBattlefieldName or wherever it is displayed. That would hide one bad entry while leaving the table wrong, and it would change behaviour for every caller. Fixing the literal in place is the honest correction. Nothing else in the row needs touching. I won't rename the look-alike duplicates like the two "Sunpu Castle" entries or odd spellings such as "Tiyama", because those aren't capitalisation slips and may be intended.

The test should pin two things. First, GetBattlefieldName(3) returns exactly "Hayashi Castle". Second, for every id below kBattlefieldCount, the first character is uppercase, so a similar slip can't creep back in. For that check I cast to unsigned char before calling std::isupper, which needs the cctype include in the test file.